When printing to a PDF file fails, the user gets only run-time error 482, a bare printer error. It does not say which file could not be written or why. A PDF that grows past the space or size it is allowed, or one whose folder does not exist, looks the same as any other printer fault. The error should name the PDF file and give the reason in the same words the rest of the program uses for file failures. The existing number and the existing "keep the old file" behaviour must stay.

Today these print-service tests check only that a failed PDF print raises error number 482 and leaves the old file as it was. That holds both when the file outgrows RLIMIT_FSIZE and when its folder is missing. The first test catches a plain text::RuntimeError and keeps only the number, so the file and the cause are lost by the time anyone sees the error. The file helpers can now turn an errno into a described reason with files::describeFailure. It is natural for the print error to carry the same reason rather than a printer-specific message.

I want the print failure to be a forms::PrintError that still reports number 482. It should also carry a forms::OutputFailure holding the file path and the reason. The second test still catches text::RuntimeError, so PrintError probably has to derive from it, which lets existing handlers keep working. Its Description should read "プリンタ エラーです。", the path, and the reason, joined by "\r\n", as the file-failure errors join their reason and path. I prefer a structured failure over parsing text because the printer dialog and other callers can then show the path and reason on their own.

There are two edge cases. A size-limit failure yields EFBIG, which is not one of the errnos given Japanese wording, so it should fall back to the system's own text through describeFailure. A missing folder yields ENOENT, which maps to "パスが見つかりません。". The tests should check that the failure names the exact PDF path and the describeFailure text for EFBIG. They should also check the full Description for ENOENT, and that the old file stays intact and no PDF is created when its folder is missing.